Plan pattern B can be chosen from the command keywords, but it does nothing after that: its settings load and the command ends, with no line pick and no shoulder drawn. Users need B to work the way plan A does. They pick a line, the shoulder is placed where they picked, and its dimensions and notes can then be picked and edited to change depth, width or distance.

The pattern table in this file has one row today, for Pattern::PlaneA. That row holds a line-pick prompt, a build function that passes the pick's element, segment and instance to BuildPlaneA, RebuildPlaneA, the plan-hole dimension filter, four editable slots and ZED_DIM_LINE_LENGTH as the only dimension kind. Pattern B has no row, so the shared dialogue machinery has nothing to drive it with. The keyword table also gives B a null line-pick callback. The fix I'd choose is to add a second row, not a separate command path. BuildPlaneB needs the picked point as well as the element, because where the pick falls decides where the shoulder centre goes and which end of the line the distance is measured from. That means a small adapter that passes pick.point first. B has a third dimension, the distance along the line, so it gets five slots: three dimensions edited through kEditFirst, kEditSecond and kEditThird, plus the side and depth notes.

Elsewhere, the keyword row needs PlaneBLinePickReady, the include for plane_b.h and the PB_ settings in the test fixture. Tests should cover three things. A line no longer than the width plus one must be refused, with kMsgShoulderTooWide and the drawing left unchanged. Picks near either end, and in the middle, must place the centre correctly and measure from the correct end. Every build and rebuild must leave the drawing intact when a fault is injected. Each case should run with the plate drawn both clockwise and counter-clockwise.